In the PDF export, column headers often break over two or more lines even when the page has plenty of room, because a column with a small declared width is only kept as wide as the longest single word of its header. A header like "Last name" ends up stacked on two lines, which looks cramped and makes the header row needlessly tall on every page. Headers should stay on one line whenever all of them fit across the page, and only wrap at word boundaries when they truly cannot. Cell text also sits too tight against the grid lines.

Right now `columnWidths` gives each column its declared width in average data characters plus padding on both sides. It sets a floor, `least`, at the wider of the header's longest word and the width of "000", plus padding, and raises the wanted width to that floor. If the wanted widths fit within `pageWidth` they are used; otherwise the page is shared in proportion. The floor is the cause. It only guarantees the longest word, so a multi-word header in a narrow column wraps even when the page has plenty of unused width.

I don't want to make the whole header the floor every time. With many columns, the whole headers could add up to more than the page, and the floor could then never be met. So for each column I compute both floors: the longest word and the whole header text, each at least "000" wide and each with padding. I add up the whole-header floors. If that sum is at or below `pageWidth` (the test is `<=`), the whole-header floors become `least`. Otherwise I keep the longest-word floors. Only after that do I compute the wanted widths and their total, so the fits-or-share step after this works on the raised floors without changes of its own. I'll compute the padding and the "000" width once. I'm also raising `paddingPt` from 2 to 3, which widens every floor and the row heights a little.

A test should check that short multi-word headers come out on one line when they fit, and still wrap at spaces when they don't. Wider columns change where text lands on the page. The repeated-header test currently collects the last word of every line, so it probably needs to gather the wrapped pieces another way.